When the list box control refuses an entry because it is out of memory, refilling it or moving an entry quietly leaves the list shorter than the data behind it. The editor then shows something different from what it holds. A refused entry should be reported as a failure so the caller can react, rather than leave the list silently out of step.

At the moment `ListBox::Append` and `ListBox::MoveEntry` send `LB_INSERTSTRING` and do not check the result. A control that is out of memory answers `LB_ERRSPACE` or `LB_ERR`, and both are negative, so I check for a result below zero. When that happens I throw a `runtime_error`-derived `ListFull` type declared on `ListBox`. I throw instead of returning a flag because `Refill` and `MoveEntry` sit inside model edits. Those edits need to unwind, and the editor model can catch the exception and put its texts and selections back. That is also why the model moves to working on copies and swapping them in. The form also needs to report a handler's failure after the message that met it rather than inside it, which has its own test.

For this file, the test subclasses a real `LISTBOX` after filling it with "a" and "b". The replacement window procedure answers `LB_ERRSPACE` to every `LB_INSERTSTRING` and passes everything else through. The test then expects both `MoveEntry(1, 0)` and `Refill` to throw `ListFull`. That covers both insert paths, the append at the end and the insert at a given index.